Counting the pages of a PDF that has no trailer, such as a file cut short during download, fails today because the document catalog is never located. Such files should still get a page count whenever their catalog object is present.

Today FindRoot only looks for a trailer and reads its /Root reference. If no trailer yields a reference, it ignores the object map it was handed and returns nothing, so a truncated file that still has an intact catalog gives no root. The map already records each object's body and offset, so the catalog can be recovered from the objects themselves.

As a fallback I scan every object, read the top-level /Type of each body with TopValue, and keep those whose type is the name /Catalog. Incrementally updated files can hold several catalogs. Of these I pick the one at the greatest offset, because it is the one written last, not the first or the lowest-numbered. That needs read access to the whole map, so ObjectMap gets a const accessor. Map order is arbitrary, so the offset comparison must decide, not iteration order. A test should count a trailerless file holding two catalogs and check that the later one wins, and also that a file with no catalog still gives no root.